The scheduler tests, and the sources and tests around them, do not follow one consistent formatting style. Loops, lambda-argument calls and initializer lists are wrapped by hand in different ways. I want this code reformatted to the project's formatter rules, so formatting checks stay clean and later diffs show only real changes.

This is a whitespace-only pass, and no test logic changes. In the FakeScheduler and SystemScheduler tests, two spots differ from what the formatter produces. A `scheduler.schedule(1s, ..., given)` call with a lambda in the middle of its arguments sits on one line, and the formatter wants it broken after the opening parenthesis. A `while` polling loop has its `sleep_for` body wrapped onto a second line, and the formatter joins short loops onto one line. The same rules apply in the other sources and tests being touched. They join short loops and function bodies, break constructor initializers before each comma, remove the space in `timeval {` and `pollfd p {`, and wrap long log concatenations.

I run the formatter instead of fixing these spots by hand, so the result matches the configuration exactly. Semantics must stay identical. The cancelled-work test still checks that the returned token equals `given` and that cancelled work never runs. The polling loop keeps the same condition and deadline. No new test is needed. The check is that the existing tests still pass and the formatter reports no further changes.